When the client asks the server for a team's bank data and gets no proper answer, it still writes the empty reply into the local account. In practice an English club can quietly lose its pound currency and have its credit limit set to zero. A failed or incomplete request should leave the local account exactly as it was and report failure. A full answer should still be applied as before. This matters because a dropped or partial network reply should never change a club's finances on the client. The behaviour should be covered by a test.

Bank_Internet_Client_Get_Bankdaten calls netz.client_lesen with request 1024 and throws away its return value. It then looks up the writable account. If the account exists, it reads the currency index from the k52 buffer and the credit limit from rahmen. Both buffers start zeroed. So when the hook does nothing and returns 0, the code reads currency index 0, which passes the range check. It also reads a rahmen of 0, which is finite and not negative. Both are accepted, and the account's currency and kreditrahmen get overwritten with defaults that were never sent.

Plausibility checks on the values cannot fix this, because zero is a legitimate currency index and a legitimate credit limit. The only reliable signal is the byte count that client_lesen reports. I'll keep that count and go on only when it equals exactly BANK_WAEHRUNGEN times sizeof(Bank_Waehrung), the size of the full currency table. Otherwise the function returns false, as it already does when the account is missing. A short or partial answer is rejected the same way as no answer. I'll add a short comment so nobody later drops the size check as redundant.

The test needs two things in the client test file. The first is a way to answer request 1024. The existing loopback hook, schleife, gets a case for 1024. It reads the output block pointer, the three byte buffers, the four float pointers, the k52 buffer and the team from the variadic list. It then calls Bank_Internet_Server_Send_Bankdaten into letzter_block and hands that block back, returning the server's result as the count. That result is probably the table size the client now expects. The previous letzter_block is freed first so repeated calls don't leak. The second thing is a hook, keine_antwort, that only records the call and returns 0. This stands in for a failed request.

The test sets up the world in single-player mode and opens an account for team 72, an English club, so its currency is pounds. It records the credit limit, then switches to client mode. With keine_antwort, the fetch must return false, and both currency and credit limit must be unchanged. With schleife, the fetch must return true. The first recorded call must be 1024 with the exact format string, and currency and credit limit must still match the server's values. That last check confirms a full answer is still applied and does not corrupt anything.